The dialog classes (OK, Yes/No, Continue Game, Game Will Be Saved, High Score) fetch fonts, textures, strips and sounds through the GloobApp pointer they are constructed with. This ties plain asset lookup to the application object, even though the assets are shared and have nothing to do with that dialog's owner. Asset access in these dialogs should go through the shared resource layer, the same way for every dialog. Drawing, wrapping, click sounds and keyboard-confirm sounds should look and sound exactly as they do now.

Right now OKDialog calls app->Sfx for the OK button's click sound in its constructor. It calls app->GetFont in SetText and Draw, app->PlaySound when Return, Escape or space is pressed, and app->Strip for the OK button frame. Each call sits behind an `if (app)` or `app ?` guard, so a dialog built without an owner falls back to the raw message and draws no text or button. The other dialogs follow the same pattern.

The lookups are global in nature, so I'll route them through Res() from core/Resources.h and include that header in each dialog source. I am deliberately keeping the existing `app` null guards instead of dropping them. Removing them would change what an ownerless dialog does, for example wrapping text or playing sounds where it currently does nothing, and this refactor shouldn't alter behaviour. The `app` pointer is still needed anyway: DialogLook::DrawPanel and DialogLook::PanelHeight take it, and HighScoreDialog reads app->profiles. So `app` stays a member, and only the asset calls move.

The same swap applies to GameWillBeSaved, HighScoreDialog, YesNoDialog and ContinueGame, including their Tex, Strip, font and sound calls. I should grep for any remaining app->GetFont, app->Tex, app->Strip, app->Sfx or app->PlaySound in the dialogs folder. Testing is mostly visual. Each dialog should still wrap text to kTextWidth, centre it, show the button frames, and play "sounds\\gameselect" on click and on keyboard confirm. An owner-less OKDialog should still keep its unwrapped message and draw nothing that needs assets.